The test that kills the order-writing command line at random points is meant to prove that an interruption leaves only whole orders behind. With its current order count and random delay before the kill, most runs probably finish or nearly finish before the kill lands, so the mid-write case is rarely exercised. The test should interrupt the import while it is still writing. Separately, the query helpers and the block that writes sandbox addresses into the deployment settings are copied across several tests and tools. They should live in one shared place.

Today this test keeps its own `contar` and `somar`. Each opens a read-only transaction, runs `queryOne` and returns the first column, or 0 when there is no row. Setup copies sandbox addresses into `[SANDBOX]` of `Implantacao.ini` by hand, and other tests, the benchmark-style main and the sandbox command line all carry near-identical copies of the same loop and query helpers. I will move `consultar` and `contar` into the test database support and give the sandbox a method that writes its addresses, then point every copy at those. `somar` stays local because only this file sums, but it becomes a thin wrapper over the shared `consultar`.

Some edge cases need care. The shared `contar` returns 0 when there are no rows, which matches what this file's version did. One other test used `.at(0)` and would have thrown, so that case becomes quieter. The sandbox tool used to write every address with `get<std::string>()`, while the shared method skips non-string values. The tool also wrote the partner id on the same `IniFile`. Since the new method saves on its own, the tool has to reopen the file before writing `PID` and save again.

For the interruption itself, I raise `kPedidos` from 60 to 150 and cut the random sleep before `SIGKILL` from under 40000 µs to under 6000 µs. More orders should make the import take longer, and a shorter delay makes the kill more likely to land while orders are still being written rather than after the work is done. `kExecucoesInterrompidas` stays at 24. The assertions still have to pin down that after each kill only complete orders exist and the reservation is consumed consistently.